Several source files in the measurement engine no longer match the project's formatter output. Some lines run past the column limit, and some were wrapped by hand in ways the formatter would lay out differently. As a result, any formatting check reports these files, and every real edit to them picks up unrelated whitespace churn that makes review harder. I want the affected files to match what the formatter produces, with no change at all to behaviour, messages or signatures. That way later diffs in the validator, parameter validation and remote-config code show only meaningful edits.

The data-type validator file compiles and behaves correctly today, but its layout drifts from the formatter in a few places. isValueSubject and maxPublicEventParams are written as single-line bodies that run past the column limit. The report calls in isValidString and isValidCurrencyCode have argument lists that overflow the line. The kNames table in subjectName is bin-packed into hand-aligned rows rather than laid out the way the formatter would place a braced list that doesn't fit. The isValidArrayParamForEvent definition goes the other way: it is wrapped across three lines when its parameters fit on two. isNameCharacter is also a one-line body but stays within the limit, so it is left alone.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern appears in the parameter-validation code, where the itemName concatenation, the alreadyTrimmed and longString conditions, and the sort comparator lambda are laid out by hand. It also appears in the remote-config code, whose setting-definition macros and registerSDKProperty call overflow, and in the fuzz harness, whose lambda bodies inside braced initialisers are deeply indented. Those files need the same treatment in the same pass so that the check comes back clean as a whole.

I'll apply the formatter's own output rather than hand-tuning each spot. Hand edits tend to reintroduce exactly this drift, and matching the tool's choices means the next run is a no-op. I'm not going to loosen the configuration or add format-off guards around the kNames table. One entry per line is arguably easier to read for a ten-element name table anyway, and it keeps the index-to-name mapping obvious. That mapping matters because subjectName indexes kNames by the subject constant.

The edge cases are about making sure nothing but whitespace moves. String literals must not be split or altered, because the text passed to report is user-visible log output. The error codes 13000, 13012 and 13013 and the log levels must stay where they are. The kNames order must stay exactly as it is, since reordering would silently mislabel subjects. In the remote-config macros, every continuation line must keep its trailing backslash after re-alignment, or the macro definitions break. The return statement and closing brace of APM_DEFINE_SETTING_Time's body are now on separate lines, so I'll check the macro still expands to a complete function definition.

For verification, the build must succeed with no new warnings. Ideally the compiled objects for these files are unchanged, which would confirm the edit is purely cosmetic. Running the formatter in check mode over the touched files should report nothing. The existing validator tests should pass unchanged, especially those that assert on subject names and on the "is too long" and currency-code messages. The fuzz target should still build, since its lambdas were only re-indented.